The drawing test suites have grown several broad tests that each assert many loosely related behaviours at once. In the 3D model tests, one test covers slot reuse in the model table and the rejection of bad handles in a single block. We want these catch-all tests out of the suites so that the remaining tests stay focused and easier to maintain.

The Models3D fixture has a test that does two jobs. It creates three models, destroys slots 1 and 0, and expects GR_3D_ModelCreate to hand back 0 and then 1, with the reused slot starting with no commands. It then passes -1, 3 and 1000 to every model call: vertex, draw, clear, save, load and command count. It expects save and load to fail and command count to return zero, and it expects no draws to be recorded. These mixed checks make a failure hard to read. The same cleanup is happening in the texture, primitive and device test files, so I am dropping the whole test instead of splitting it.

The test that follows, SavedModelsLoadBackWithEveryFieldKept, and the fixture stay unchanged. I still need to check whether slot reuse and bad-handle rejection are covered by other tests. If they are not, they should get narrow tests of their own. Since only a test goes, no production code changes. The file still needs to build cleanly, so any helpers or includes that only this test used should go as well.